The source is formatted by hand and inconsistently. Similar calls wrap differently, short helpers are laid out in different ways, and include order varies. Bring every file, including the font helpers, to one uniform style without changing behaviour, so that later diffs show only real changes.

Right now `SansFont` and `SerifFont` build a `QFont` from a fallback list of three families, then set the pixel size and bold flag. Their layout is reversed. The sans list sits on one over-long line, while the serif list is wrapped after the opening parenthesis. Other files have the same drift: the same kind of code is wrapped and laid out differently from file to file. Nothing is broken; the code is just uneven, and every hand edit tends to reshuffle it.

I'm running the whole tree through one shared formatter configuration rather than fixing these by hand, because hand fixes drift again. The formatter decides each break on its own. The sans list fits on a single continuation line, so it moves there. The serif list doesn't, so it breaks after an element and aligns under the first element. That's why the two helpers still end up shaped differently. Other files change at the same time: short helpers may join onto one line, and case labels each get their own line.

The family names, their order, `setPixelSize` and `setBold` must stay exactly as they are. There is no new behaviour to test. A clean build plus a check that re-running the formatter changes nothing would pin this down.